The editors write a save straight over the file on disk. If another program changed that file after the editor read or last wrote it, the save replaces that program's work without a word. Before writing over such a file, a save should say the file was changed elsewhere and let the user keep it.

Today a save in these editors only asks its own question, if it asks one at all. For the scenario utility that question is "Save these edits?". Nothing compares the file on disk with what was read. The other program's version is lost and the question never says so. I want one helper in this header, next to AgreeToDiscard. It takes the resolved path, checks ChangedSinceNoted, and shows a Yes/No warning that names the file as it stands on disk. That warning takes the place of the save's own question, since asking twice would be noise. The save's usual question comes in as an optional callback so callers keep their wording. A save that writes several files, such as a scenario and its title, or a briefing under any case of its name, gets an overload taking a vector. It names the first changed file.

One subtle case is a change made while the usual box is still open. The user's yes did not cover that change, so I check again after the callback returns. The callers also have to note the file's bytes wherever they read or write it, or nothing counts as changed. A test should cover these cases: an unchanged file with no callback returns true; a changed file asks the warning instead of the usual question; a change arriving during the usual question is still caught.